Process exit is unreliable. Detached or still-running threads keep using process-wide singletons such as the main run loop, the loop registry and the condition variable that manual-clock steps wait on. Meanwhile static destructors tear those objects down, which can cause use-after-destruction crashes during shutdown. These globals need to stay valid for the whole life of the process, including exit.

Today `gMainLoop` is a plain namespace-scope `std::shared_ptr<RunLoop>`, `gStepCv` a plain `std::condition_variable`, and `registry()` returns a function-local static vector of weak pointers. All three get destructors registered at exit. A worker thread that is still inside `wakeStepWaiters()` or reading the main loop while `exit` runs can then touch a destroyed object. The same pattern appears in the other singletons across the codebase, so I am applying one wrapper everywhere. That wrapper is `Immortal<T>`: storage that constructs `T` but never runs its destructor. It leaks by design, and the OS reclaims the memory.

I keep the existing names as references into the holder, such as `gMainLoop = *gMainLoopHolder`. That leaves every use site unchanged. The alternative of leaking through `new` would need an extra indirection and would still need care about initialization order. For the `shared_ptr` holder I mark both holder and reference `constinit`. That should guarantee constant initialization, so no static-init-order race can arise. I still need to check that `Immortal` has a constexpr constructor for that. I leave `gStepCv` without `constinit` because `std::condition_variable` probably isn't constexpr-constructible. The mutexes stay as they are. A test should check that a thread still waiting on or notifying the step CV, or reading the main loop after `main` returns, does not crash.